The test helpers for the station fixture still pass device addresses around as strings, and they use a bare number for the payload kind. Elsewhere, the record store, batch rows and transfer jobs are moving to a real MAC address value and a named payload kind. The fixture should speak those same types, so tests compare addresses as values rather than as formatted text. A row's kind should read as what it is, a logo, and not as the number 1.

Right now the fixture's `Mac(n)` returns the text from `DeviceMac(n)`. `JobDevices` builds a vector of strings by running each job's raw `deviceMac` bytes through `MacTextUpper`, and batch rows get `kind = 1`. With batch rows, the store's status setters and `MakeTransferJob` now taking a `MacAddress` and a `PayloadKind`, this string-based helper no longer fits. Every test built on it would end up converting back and forth.

I'll keep `DeviceMac(n)` returning text, because one place really needs text: `Appears` writes into `DiscoveredDevice::macText` with `snprintf`, so it has to call `DeviceMac` directly. Beside it I'll add a `DeviceAddr(n)` that parses that text through the existing `Addr` helper. That way the text and the address can't drift apart. `Mac(n)` then returns the address. `Appears` can push it straight into `link.answered`, and batch rows can take it as `row.mac`, provided those fields are now `MacAddress`. That probably holds, but I need to confirm it.

`JobDevices` will return `MacAddress` values built with `MacAddress::FromBytes(job.deviceMac)`. Comparisons in tests become value comparisons, and upper or lower case in the formatting no longer matters. Row kinds become `PayloadKind::Logo`.

The `link/TransmitFrame.h` include was only there for `MacTextUpper`, so it can go. I still need to check that `MacAddress` and `PayloadKind` reach this header through the remaining includes. Tests that compare `JobDevices()` against lists of strings, or against `Mac(n)` used as a string, will need adjusting to the new return type. The fixture should pin down that the answered devices, the batch rows and the job devices all name the same address for a given n.